The default-member initializer for `complements` in the `Endurance` struct is one very long line that goes past the project's line-length limit. It should be wrapped so the formatter check passes and the source is easier to read. Behaviour must not change.

Today the `complements` member of `Endurance` is brace-initialized on a single line. That initializer sets the coach values {1, 1, FENETRE_X1, 1}, two empty aggregates, a sub-aggregate holding two null pointers, `entendRetournees` and a pointer to `complements.ecoute`, and then two more empty braces. The line is much longer than its neighbours and probably longer than the column limit the formatter enforces. Nearby declarations, such as `total`, already continue onto an aligned second line when they run long.

The only issue is layout, so I will break the line right after the opening brace and put the whole argument list on one indented continuation line. That is most likely how the formatter itself would wrap it. I will not split each sub-aggregate onto its own line, because the formatter would probably fold them back together. The values, their order and the self-reference to `complements.ecoute` stay exactly as they are, so the object is initialized the same way. No test can observe the change beyond the build and the format check still passing.